Protobuf-bytes queries currently parse each reply and then serialize it again into the return buffer. For replies of up to 16 MiB this is a second full pass over bytes that mean the same thing. The bytes the service sent should be returned as they are, after checking that they parse as the reply type.

Today QueryFrame<Family>::bytes takes a label, a default error code and the request and reply buffers. It calls the stub method, which yields a parsed reply message, and probably then serializes it through reply_to_returnbuf. To get the reply as raw bytes, I can issue the unary call myself on the family's channel with a grpc::ByteBuffer as the response type. That needs each family to expose its channel and Service type. It also needs the method's wire name, which the label cannot be relied on to supply because labels are passed apart from method names. So bytes gains an `rpc` parameter ahead of the label. The macro passes #method, and the hand-written LatestPrice wrapper here passes "LatestPrice" twice.

I still parse once into the reply type, so malformed bytes fail with 1011 rather than reaching the caller. Oversized replies keep the 1029 path, and the out-parameters stay untouched in both error cases. The wire path presumably also has to be built from the Service's full name, and that needs a look. Tests should pin down three things. The returned bytes must equal what the server sent. Unparsable bytes must give 1011. The buffer ceiling must still give 1029.